Glow effects and extended borders are requested on systems that cannot draw layered windows, or where the process has glowing turned off (32-bit emulation without desktop composition). The skin manager should treat these features as unavailable there, while the saved AllowGlowing setting stays as the user set it.

The platform record gives the manager injectable system hooks, such as main-window hooking, but it has no way to say whether UpdateLayeredWindow exists or whether glowing is disabled for the process. I am adding two entries to the record. In the Windows default, LayeredWindowsAvailable looks up UpdateLayeredWindow in user32 once and caches the result in a function-local static. NoGlowing is filled from the existing function in SystemEntries. The other default fills them with true and false, so behaviour there does not change. I put these checks behind the platform record rather than calling GetProcAddress directly in the options code, because tests can then swap the record and drive both cases.

Consumers treat an empty std::function as "available" and "not disabled", so a partly filled record is safe. AllowGlowing and ExtendedBorders combine the stored flag with the platform answers. Persistence uses StoredAllowGlowing, so the user's setting is not overwritten by what the platform reports. Tests should cover each hook returning each value, the empty-hook case, and that streaming writes the stored value.